The CSV splitting benchmark still measures record reading through the file class's quote-aware record reader. That reader is going away: the import now loads the whole file, decodes it to UTF-8 (detecting the encoding), and walks its records in memory. A benchmark built on the old reader no longer measures what the import does, and it will not build once the reader is gone. The record benchmarks should time the import's real path, reading alone and reading plus splitting, so the comparison with plain line reading still means something.

The two record benchmarks, ReadRecords and ReadRecordsAndParse, call CxFile::ReadRecord in a loop. That reader pulls physical lines with getline, converts text that is not UTF-8, and joins lines while CSV::EndsInsideQuotes reports an open quote. All of that is being taken out of CxFile: ReadRecord, AppendPhysicalLine, the line buffer, MakeUtf8 and EndsInsideQuotes. The import does not use this path anyway. It reads the whole file, decodes it, and steps through records with a walker. If the benchmark kept a private copy of the old reader, it would time code nobody runs.

So each lambda becomes the import's own sequence. It calls file.ReadRest to get the bytes, then DecodeCsvBytes with TCsvEncodingChoice::Detect, then a TCsvRecordWalker over text.szText with '"' as the quote and ',' as the delimiter. Next hands out string_view records. I rename the functions to WalkRecords and WalkRecordsAndParse, and update their BENCHMARK registrations to match, so the results are not read as the old measurement. The parse variant passes the string_view straight to csv.Parse. That needs the string_view overload; the old code called Parse with record.c_str(), so I still need to check that the overload exists. The walked records no longer carry their line ends, which changes what Parse sees. The field counts should not change because of it, but it is worth a look. The timing now includes reading and decoding the whole file, which is fair because that is the cost the import pays.

The benchmark pulls in the encoding and walker headers itself, since CxFile.h does not bring them along. Other code that called ReadRecord moves to the walker the same way: the CxFile test helper, which drops its delimiter parameter, and the fuzz round-trip. The fuzz check that compared EndsInsideQuotes with the walker's quote state goes, and so does the whole CheckRecordReader check. The tests should pin down that walked records match what the file holds, without line ends.